Saving the game configuration can lose or damage the player's settings, and when it fails nobody learns why. Today the only trace of a failure is a bare "Could not write" line with no system reason. On some setups, such as a bind-mounted or network-folder config file, the old file may be replaced by something other than one clean swap. If the config exists but cannot be read at start-up, the run's defaults are later saved over it. A failed save must leave the previous file byte-for-byte intact, must report the system's reason where faults are seen, and must never overwrite a config that could not be read.

Right now `SaveConfig` builds the bytes with `WriteConfig`, writes them to "<name>.tmp" through a `wxFileOutputStream`, closes it and calls `wxRenameFile` with overwrite on. A `wxLogNull` silences the toolkit. On failure it logs only "Could not write %s" at level 1 and removes the temporary file. Nothing syncs the data before the rename. As I understand `wxRenameFile`, when the rename is refused it probably falls back to copying, and that would rewrite the target in place, which is exactly the partial state the temporary file was meant to prevent. The reason for the failure is also thrown away.

Loading has a worse gap. `LoadConfigFile` opens the file with `wxFileInputStream`. If that fails, it logs "cannot be read; ... the defaults stay" at the loader level and carries on. The next save then writes those defaults over a file that may be perfectly good and was only unreadable for the moment, for example because of permissions or an I/O error. I will remember the name of a config that existed but could not be read, clearing it at the start of each load. `SaveConfig` will refuse to write to that same name, and it will say so. A missing file is a different case: it stays harmless, is not remembered, and the first save creates it.

I will not patch the wx-based path. Instead I will move both reading and writing onto the new whole-file unit, which works in plain system calls. `VoReadWholeFile` gives me the bytes plus a reason, and I feed them to a `VoReader` and `ReadConfig`. `VoReplaceFile` handles writing, syncing, closing and renaming. When the rename is refused it does not copy; it removes the temporary file. Every failure comes back as a `VoFileResult` naming the step and the errno text. Both the refused save and the failed read go through one small helper that writes to the level-1 log and to `VoLogError`, so the fault log sees it at any threshold. I keep `LoadConfig(wxInputStream&)` because other callers probably still use it. The level editor's save has the same hand-rolled temp-and-rename with `wxLogNull`, so it moves onto the same unit, with `VoBackupFile` for its .bak copy.

Some edge cases matter. A stale .tmp must be replaced, not treated as an error. A .tmp left over as a directory must still fail cleanly, as the existing test expects. EBUSY and EXDEV on rename must leave the old file untouched.

The tests should inject a fault at each step: open EACCES, write ENOSPC, fsync EIO, close EIO, and rename EBUSY and EXDEV. After each one, the old Game.cnf must be byte-identical, no Game.cnf.tmp may remain, and exactly one new fault-log line must appear, beginning "Could not write Game.cnf:" and carrying the reason. A config that fails to read must also survive a later save unchanged.